Many tests that call out to python reference scripts (scikit-image, scipy, shapely) each build their own scratch files with a hard-coded /tmp path and a mkstemp template. The tests should get their temporary files in one consistent way instead of each copying this boilerplate.

In the scikit-image contour test, the code declares two char arrays with "/tmp/kerfmill-skq-XXXXXX" and "/tmp/kerfmill-ska-XXXXXX" templates. It calls mkstemp on each, closes the descriptors without checking the return value, and later removes both by name. The same pattern is repeated in the trochoidal, chain, distance, pocketing, vprofile, conformal, circle and export tests. Each copy hard-codes /tmp, and in every copy but the export test a failed mkstemp quietly hands close a -1. I'd rather have one helper, testtemp_file(tag), in a shared testtemp.h that returns a std::string path. The directory choice and the error handling then live in one place.

In this file I include testtemp.h, replace the arrays with testtemp_file("skq") and testtemp_file("ska"), and switch the cleanup to remove(in.c_str()) and remove(out.c_str()). The ofstream and testchild_run arguments probably accept the std::string directly, so they need no change. The test still checks that python exits with status 0 and that the reference it returns is not empty.